Exporting a photo cannot be stopped once it has started. The window has no way to cancel a long save, and when the caller asks to stop, nothing guarantees that no half-written file is left behind. Progress is also misleading on progressive JPEGs. The decoder reads the whole file before giving the first row, so with one large band the caller hears nothing until a single final 1. The export should be cancellable at any point, fail with its own "Enregistrement annulé" error, leave the output folder untouched, and report progress that moves forward steadily through decoding too.

Today exportPhoto takes the photo, the output path, a LutTable with its edge size taille, the options and the decoders. ExportOptions offers only a progress callback, which is told the fraction of rows written. So all progress comes from rows. A progressive JPEG must have all its scans read before libjpeg yields any row. When bandRows equals the picture height, that long read is silent and the caller gets one report of 1.0. Nothing in the options lets the caller stop the work either. A save started from the window runs to the end or to an error.

I am adding a cancellation predicate to ExportOptions. It is asked once before any work starts, between bands, and inside the JPEG reader between scans, between passes and at each call for rows. Once it returns true, the export throws an error type of its own, derived from Error and carrying "Enregistrement annulé", and removes its temporary. Deriving from Error matters: the CLI's WorkQueue and the other callers already catch Error, so they keep working, and a caller that cares can still tell a cancel from a failure. The reader gets a small watch object with the predicate on it so it can check between scans. A cancel flag stored in the exporter alone would only be seen between bands, which is too coarse for a progressive JPEG.

Progress gets its own forward-only tracker. While the photo is opened it relays the decoder's fraction, clamped to 1. It remembers where that left off, then spreads the rows over what remains, and it reports only values that go up. That keeps the promise that progress never goes back, even if the decoder's own estimate wobbles.

The hard part is overlap. With a decoding thread and an encoding thread, the predicate can be asked from both at once, so the documentation must say it has to be safe to call concurrently, for example an atomic flag's load. The test counts calls with a std::atomic<int> for that reason. A cancel that arrives before anything else must also throw before any output exists. A BMP or platform picture read whole has no scans, so it can only be stopped between bands. The API change happens alongside this. exportPhoto now takes an AppliedEffect instead of the table and taille, so the "Aucun effet chargé" check leaves checkOptions. Every call site in the tests becomes *describedEffect(table). That helper probably lives in the export fixtures, and I still need to check that it builds the effect the way the window does.

This test file therefore needs the lut/AppliedEffect.h header, <atomic>, and the new call form in exportTo and in the refusal and overwrite tests. Other callers, such as the CLI's WorkQueue and its engine tests, move to the same signature.

Two new tests pin the behaviour. The first exports a 150×97 progressive JPEG in one band of 97 rows, with and without overlap, to PNG. It expects at least five reports, a first one above 0, the second-to-last below 1, the last exactly 1, and the whole sequence sorted. The second runs six cases: cancelled before anything, during a progressive JPEG's scans, after some bands of a baseline or progressive file, overlapped, and on a BMP read whole. The predicate turns true after a set number of false answers. Each case is exported to JPEG, PNG and TIFF and must throw the cancel error with exactly "Enregistrement annulé". Progress must stay below 1, and the folder content must equal what it was before.